The order history window has no way to send a kept order again. A user whose order failed or needs repeating has to rebuild it from scratch. Also, an open history window goes stale after a job ends, so a sent order or a re-send's new row stays hidden.

The history window reaches the shell only through ServiceWindowHost. In this file the adapter forwards menu refreshes, the job-executing check and sending a pooled order to the window's poolOrderSendAction. The host interface now gains resendKeptOrder, so the adapter has to implement it. I forward it straight to AppCtrl::resendKeptOrder, which starts a send-only job with the kept archive, and return its bool so the window can tell the user when no job started. I don't route it through the window the way sendPooledOrder is routed, because no sheet or confirmation lives in the main window for this. The history window asks for agreement itself.

For freshness, I connect AppCtrl::jobFinished to services_->refreshOrderHistory(). That reloads only when the history window exists and is visible. I guard against services_ being null, since it may not be built yet. A test should check that a finished job reloads an open history and leaves a closed one alone.